The update reminder at start-up currently takes the whole platform object and asks it for the current time. That makes it hard to test with a fixed date and hides what it actually uses. The reminder should depend only on what it needs: message dialogs, URL opening, and settings storage, with the current time passed in by the caller. Its behaviour should stay exactly the same.

Right now remindAboutUpdate takes a Platform& and uses it for everything. It reads and writes the scrambled reminder setting, calls platform.now() itself, shows the yes/no question, and hands the platform to openSitePage for the download page. The application code is already being split so that windows receive separate Dialogs, UrlOpener, SettingsStore and Clock pieces rather than the whole platform. The reminder is one of the last places that still needs the single broad Platform interface. Passing the QDateTime in, rather than a Clock, lets a test pin the date without any fake clock. The caller in Application::start reads it from m_platform.clock.now().

The logic itself stays as it is. reminderStep still decides whether to stay quiet. The question is asked only for the step that warrants it. The new date is written back whatever the answer, and the download page opens only on Yes. The header's forward declarations change from Platform to the three interfaces. The call in Application::start has to pass dialogs, urls, settings and now separately. openSitePage must accept a UrlOpener, which the closing screen already uses. Tests should use fake dialogs, settings and URL opener to check three cases around the QuietDays window: a first start with nothing stored, a date within the window, and an old date answered Yes and answered No.